The cabinet reader only handles the older generations it already knows (the v5 and v6 layouts, with or without a separate data1.hdr). Newer installers use later major versions, including ones that store file, directory and group names as UTF-16 in the header. These cabinets need to open and extract just like the old ones. Names should come back as UTF-8 so that paths and groups look the same to callers whatever the cabinet version. Without this, recent installers can't be unpacked.

The existing test runs every entry in kGenerations through the same checks: open the volumes, list the files, extract each one, and compare the bytes to the pattern. Today that table stops at major 6. I want the later generations to go through the same path. I'll add a v12 entry and a v21 entry, with v21 keeping its header in data1.cab, so they get identical coverage. The header parser probably keys its offsets and field widths off the major version. It has to classify these newer version words correctly rather than falling into the v5/v6 branch or rejecting them.

From major 17 on, the string table holds UTF-16 names, so reading them as narrow strings would produce garbage. I'll decode them when the header is parsed and store UTF-8 in the file records. Keeping wide strings, or handing raw UTF-16 back to callers, would also work. But Path(), group and the rest of the API already use std::string and join directory and name with a backslash, and converting once at parse time keeps all of that unchanged. The fixture writer behind fixtures::WriteCabinet also needs to learn to emit UTF-16 names when options.major is 17 or higher, and to handle the v12 and v21 layouts. Otherwise the tests have nothing to read.

The new test should pin down several things at once. MajorVersion() reports 17. A CJK directory that contains a subdirectory joins with the CJK file name into the expected UTF-8 path. A non-ASCII group comes back intact. An ASCII group (kSupportGroup) in the same cabinet still matches exactly. Extracting the Unicode-named file gives PatternBytes(1, 1234), which shows the name decoding doesn't shift the offsets of the data that follows. Characters outside the BMP probably deserve a look in the decoder as well, though the test sticks to BMP text.